In the raw table editor, nothing explains what a column holds. A column such as one holding the least value of a neighbouring property gives no hint beyond its short header. Hovering over a column header should show a tooltip that describes the column, so users can edit the tables without guessing.

Today a GridColumn carries a title, alignment, chooser flag, choices and an owner tag, but no description. CGriddor has no handling for tooltip events over its header. CRawEditDlg::OnInitDialog copies each RawColumn's choices and kind into the grid column, and nothing more. So any description the table model knows is lost before it reaches the screen. I will give both RawColumn and GridColumn a tip string, empty for a plain column. OnInitDialog will pass it across. CGriddor will override viewportEvent to catch QEvent::ToolTip. A point above kHeaderHeight maps to a column by reusing the model's HitTest at a y just below the header. This avoids a second hit-test path for headers. An empty tip, or a point outside the header, hides any tooltip that is showing. The text goes through ScreenText like the cell text.

The tip strings themselves come from the code that builds the raw columns, and I still need to check that they are filled in there. In this test I want to pin down that column 6's tip contains the phrase "least value of the property in column 5". That proves the tip flows from the table model, through the dialog, into the grid column. On a failure the test prints the actual tip.